Simplified↔Traditional Chinese translation through the engine's "Google" path gives poor results. It produces mainland-style forms like 翻譯軟件 where Taiwan usage wants 翻譯軟體. It also has no tested route from Traditional back to Simplified. Script conversion between the two Chinese forms should be accurate, keep line breaks, and work in both directions.

The engine cases in this test suite check one simple→traditional pair today: 翻译软件 should come back as 翻譯軟件. That is a character-by-character result, not a proper regional conversion. On the server side I am routing 简↔繁 through an OpenCC backend placed ahead of the other services. SiteOptions gains an OpenCC data folder that defaults to ChineseScript::DefaultFolder. A dedicated converter is better than asking the upstream, which only knows its languages once loaded and until then reports not-yet.

I will make the test pin down the behaviour users will see. The traditional case becomes a two-line input joined by \r\n, mixing a phrase-level change (软件→軟體) with a full sentence and full-width punctuation. I also add a traditional→simplified case, 頭髮 公園 → 头发 公园, which checks the space between words and the many-to-one 髮/发 mapping. The expected strings assume OpenCC's phrase-aware conversion, so the data folder has to be present wherever these tests run. That still needs a look.